When `check` reports a problem in a package, file names taken from the package's script reach the terminal raw. A crafted name can carry control sequences, such as a C1 CSI written as UTF-8 or a BEL, that clear the screen or ring the bell. Those characters should be shown escaped, while ordinary UTF-8 names still print as written.

`EscapeControls` escapes C0 controls and DEL as \xNN and lets UTF-8 through whole. That is why "\xC2\x9B", the UTF-8 form of U+009B (CSI), passes untouched, and a terminal reads "\xC2\x9B" followed by "2J" as a clear-screen. Lone high bytes and broken or overlong sequences also pass through as they are. I want the escaping to decode UTF-8: any C1 code point is escaped byte by byte, and so is any invalid byte, cut sequence or overlong form, while valid printable multibyte characters such as é, € or an emoji stay whole. Escaping every non-ASCII byte would be simpler, but it would break the promise that UTF-8 paths pass whole.

I still need to check that the "File not found" finding in `RunCheck` sends the script's file name through `EscapeControls`. The test should write a script.ini line that names a file with "\xC2\x9B", "2J" and BEL. It should expect exit status 1 and output containing "DVI/\\xC2\\x9B2J\\x07.svf File not found".